In the options window, switching the link tab to the adapter starts the adapter's first reset, and that reset takes about two seconds. Meanwhile the whole window greys out, the page and link tabs included. The page may also say the adapter is missing when it is only being looked for. The tabs should stay usable during the reset, the page should say the adapter is being looked for, and the rest of the window should wait for the reset to finish.

Right now only cmdOK and cmdCancel are kept live during a device job, so the reset started by a link change disables both tab bars along with everything else. I plan to call KeepLiveDuringJob on SSTab1->tabBar() and SSTabCom->tabBar() as well. That is safe only if what a page change does is itself run as the window's job. So SSTab1_Click keeps its loading_ guard and then hands the work to RunDeviceJob. The old body, SaveAct when the tab differs from shownTab_ and what follows, moves into a new pageShown(tab). With that, a page click made during the reset queues behind it and does not run inside it.

The test should switch SSTabCom to the adapter with a watching event pump installed. It then checks that exactly one reset happens. During the wait it checks that the status text shows text 9160, that both tab bars stay enabled, and that OptPort stays disabled. It also checks that text 2414 never appears once the looking state has shown. After a timerUSB_Timer tick the status should read text 2413.